Saving a sheet always produces a bitmap, even when the chosen name ends in .png. A file called walls.png is really a BMP inside, which confuses other tools and surprises users. The save dialog also lists only .bmp files, so existing PNG sheets in a folder cannot be picked to overwrite. The wanted behaviour is this: a name ending in .png, in any letter case, is written as a real opaque PNG with exactly the same pixels, and any other name is still written as a bitmap. Both formats must keep the current guarantees. Writes replace an earlier file atomically, leave no temporary file behind, and report failures as "Cannot write …" with the reason.

Today every sheet write goes through WriteSheetBitmap. Its own test states the policy: the output "is a bitmap whatever the name says". That test writes walls.png twice and checks that the file starts with "BM", that QImageReader calls it bmp, and that no temporary file is left. The save dialog, the play command and the window-versus-batch test all call that one function. So the fix belongs in the single writer, which then chooses the format from the file name.

I want to rename the writer, not keep its name. WriteSheetBitmap would be a lie once it can emit PNG. I'll add WriteSheetFile in a new imageops/sheet_writer.h and move every caller over. The test file's suite name also changes from SheetBitmap to SheetOutput. I could have added a separate PNG writer and let each caller pick by extension, but then the same extension rule would be copied into the dialog, the batch tool and wherever else sheets get written. One function that owns that rule is simpler.

The rule needs exact edges. Only a final ".png" counts, and case does not matter, so WALLS.Png is a PNG. walls.png.bak, walls.jpg and a bare "walls" stay bitmaps. The PNG has to be opaque RGB: QImageReader should report Format_RGB32, with no alpha channel and no palette, matching what the bitmap already gives. That keeps reads through the load path identical. The test should check the format from the content with setDecideFormatFromContent, not trust the extension. It also needs the 300-tile-tall sheet and a sheet carrying a key colour, both in .bmp and .png, and each must come back pixel for pixel through ReadBack.

Failure handling must hold for PNG as it does for bitmaps. A missing folder, a directory path or an empty path each still throw a "Cannot write " failure and leave nothing behind. A read-only folder still gives "Permission denied". A write cut short by the file size limit must say "File too large" and keep the earlier file untouched. For PNG, compression makes the file small: the test comment puts it at 2,247 bytes. So the child process needs a 1000-byte limit to cut the write inside the pixel data. I need to make sure a short PNG write surfaces as an error and is not silently truncated. The code probably has to check the encoder's result and the file device's error, not only QImage::save's bool. After that run the folder should still hold only walls.bmp.

Beyond the writer, the save dialog's FileList filter becomes "*.bmp;*.png", so PNG sheets show up and can be overwritten. Its test then expects B.BMP, c.png and walls.bmp in the list. The test that saved shown.png as a bitmap now expects a "\x89PNG" header. The play tests get a case that reads a PNG left sheet and writes x.png and Y.PNG as real PNGs with the expected pixels. The load dialog tests gain PNG size cases, one accepted and one refused with "Invalid size (X > 256)."

One detail in the format test: it loops over several names in one folder and deletes each file after checking it. At the end it asserts that the folder is empty, hidden files included, which shows no temporary file survived any of the writes.